When "Save as" is used on a template and the user picks the file the template already lives in, they are asked twice whether to replace it: first by the file dialog, then by the template's own confirmation. The dialog should not ask in that one case, so the template's question is the only one. Picking a different file that already exists should still bring up the dialog's replace question. A name that doesn't exist yet should bring up no question at all. The save dialog should also be testable on its own, without a template window.

Today the path dialog is a plain QFileDialog built inside a local helper, AskPath, in an anonymous namespace. In save mode it keeps Qt's default overwrite confirmation, and its comment says so. That is right for other files. But the dialog has no idea which file the template is already saved to. So when the user picks that same file, Qt asks before accepting, and then the template's own replace question follows.

I can't just set DontConfirmOverwrite for every save. That would drop the question for other existing files unless the template code took over asking for them, which is more than I want to touch. Checking the result after exec() is too late, because Qt has already asked by then. The dialog's choice has to be made at accept time, once selectedFiles() holds the chosen path. So I will subclass QFileDialog and override accept(). If the first selected file equals the current file, the override sets DontConfirmOverwrite; otherwise it clears the option. Then it calls the base accept(). Clearing the option in the other case matters, so a dialog whose selection changes still behaves correctly.

The helper needs the current file passed in. The save asker will pass m_window.Doc().TemplateFileName, and the open asker will pass an empty string. I will also make the helper a public static member, AskTemplatePath, taking a bool for save or open. A test can then call it directly with a null parent, which means a QWidget forward declaration in the header. An empty current file means the dialog always confirms, and that is also the case for an unsaved template. The check is exact string equality against selectedFiles(). A path written differently, for example relative or in different case, would probably still get the dialog's question. I accept that for now.

The test should be data-driven with three rows:
- another existing file: the dialog asks.
- the current file: the dialog doesn't ask.
- a new file: the dialog doesn't ask.

In each row it writes the full path into the dialog's fileNameEdit and calls accept directly. A short timer watches for a visible QMessageBox, records that it appeared and clicks Yes. The test checks that the returned path is the chosen one, and that a question appeared only in the first row. This depends on the widget-based dialog being in use when the test runs, which I should confirm.